Several things in the windows fall short when used end to end. Clicking a cloud word such as "x", which the text holds only inside "x86", gives a tree that says nothing useful. The verbarium's Start field does not keep showing the word the tree starts from. The info panel stays up after the word it describes is gone, and its count is a bare number. Screen readers get no proper names for the windows or fields. I want each of these fixed, and each one pinned by an end-to-end test that drives the real windows.

Today every end-to-end test that needs a cloud opens the same way. It calls applicationDidFinishLaunching, waits for the input window to be active, analyses a text, and waits for the cloud window. Four tests copy that sequence, and I am about to add more. So I am pulling it into a fixture helper, showCloudOf. It returns a bool instead of asserting inside, because gtest's ASSERT macros only work in functions that return void. Each caller then wraps it in ASSERT_TRUE. The existing analyse helper asserts on its own. If it fails, the wait for the cloud window that follows will fail too, and the helper reports false.

The count field now reads as words rather than a bare number. For the cloud's "the" in the cat-and-dog text it should say "5 times", so the existing expectation of "5" has to change. The verbarium's panel adds branches, and its own view tests cover that.

The Start field has to follow the root of the tree whether the tree was started by typing, by a cloud click or by a click on a follower. In the big click-through test I check that it reads "the" after the cloud click and "saw" after the later re-root. There is one edge case: text typed into the field but never started. Pressing Back must put the start word back into the field, or the field would show a word that is not on screen.

The "x" case needs its own test. The text "x86 chips and x86 code. h2o" puts "x" in the cloud, but it occurs only inside the token "x86". The tree cannot start there. The verbarium should say so in a message that includes "only inside x86 (2 times)", and the holding-tokens bar should offer exactly one button. I include "h2o" so that a careless match on digits or letters would show up as a second button. Clicking the button must root the tree at "x86", hide the bar and put "x86" in the Start field. I wait on the message with qWaitFor, because the tree is built on a worker.

The info panel should go away whenever it no longer describes what the reader sees. That covers a gap between words, the pointer leaving the scroll view, another window coming forward, and a re-root in the verbarium. The view will signal when a hover ends, so the panel can be coupled to that signal instead of lingering. This changes ActivationHidesTheOtherWindows. Before it switches to the input window, the earlier steps have probably brought another window forward, which now hides the panel. So I move the pointer onto "two" first, and the assertion that the panel is visible still means something. A new test walks through each way the panel should go. For the gap I point near the viewport's bottom-right corner, and for "out of the view" I point near the top of the cloud window.

For accessibility, I query QAccessible::queryAccessibleInterface for each widget and check both its role and its name. The three windows should be Window, named "Verbarium", "Word Cloud" and "Verbarium Tree", which are the titles a reader would see. The Start and Path fields should be EditableText, named "Start" and "Path". I use a small table so a failure names its row. The tests need the QAccessible, QLineEdit and QPushButton includes, plus the holding-tokens bar header so they can reach buttons().